The fold read-back is slower than it needs to be: it does a division for every event it reads and compares data bytes through string substrings. It should be made faster without changing results. Touched code, including the tests, should also match the project's formatting style.

In this test file nothing changes in behaviour. It is style only. The `OutputRows` using-declaration sits between `FoldReadBack` and `MessageIcon`, which breaks alphabetical order, so I move it after `MessageIcon`. The `readFoldBack` call in `expectSameViewFromOutput` is wrapped the way the formatter probably wants now: the break goes after the opening parenthesis and the arguments sit on one continuation line. The same rewrap applies to the other test caller of `readFoldBack` and to `adoptRows`, while the remaining `readFoldBack` caller breaks before the `=` and the `FoldReader` constructor breaks after `stride,`.

The real work is in `FoldReader`. The `i % m_stride == 0` test becomes a countdown seeded from `from.event`. The seed has to give zero when `from.event` is already a multiple of the stride, so that the mark is still written on the first event. The `sameEvent` data comparison becomes direct byte checks, which relies on both readers having already checked that the data bytes exist. This test and the merged-order test should keep passing unchanged: `back.marked && back.matches`, and marks landing where a read from the start finds them. That pins the countdown for stretches that start in the middle of a stride.